When an ad file opens with a UTF-8 byte order mark and then mixes UTF-8 lines with GBK lines, the mark stays in front of the first ad. That ad then never matches chapter text. The mark should be dropped, the UTF-8 ads kept intact, and only the GBK lines reported.

Right now ParseAdFile strips kUtf8Bom only when file.encoding comes out as kUtf8WithBom. A file whose lines are in two encodings gets kMixed. It is still read as UTF-8, because the utf8 flag is true for anything other than kGbk. So the mark is never removed, and the first ad carries three stray bytes. The simplest fix is to stop tying the strip to one encoding value and drop the mark whenever the bytes start with kUtf8Bom. In a kGbk file those bytes would almost surely not be a real first line either, but the main target is kMixed. I'll extend the header comment to say that mixed files are read as UTF-8 with their other lines reported, and add a comment at the strip.

The test builds a mark, "广告一", a newline, then kGuangGaoGbk and another newline. It should check three things: the encoding is kMixed, the ads are exactly "广告一", and there is one error, on line 2. That error line pins that removing the mark does not shift line numbering.